The comment on the test FluxParBlocsDontLesOctetsSontReutilises mentions "Stretch 1 keeping its texts from block to block", a notion the test no longer matches or needs. The comment should describe only what the test exercises, so readers are not misled about what it checks.

The test's leading comment explains that a stream folds each block's counts and then reuses that block's bytes, and it lists the cases the input covers. One sentence claims that "Stretch 1 keeps its texts from block to block". That is probably stale. Whatever "stretch 1" once meant, the scenario it introduces is now described directly: "/x" is first met unmarked under a DELETE and later marked by a GET, and a client's agent grows after the one it came with. The reference to a stretch adds a concept the reader cannot tie to anything in the input built from journalTroisJours(), kAutreAgentEtMethode and the extra curl line.

I will only reword the comment. I will drop the stretch sentence and fold the "/x" case and the growing-agent case into one sentence. I won't touch the test body or its assertions, so there is nothing new for a test to pin down. Whether other comments in the project still mention stretches needs a separate look.